The generated style maps (painted, tiles, borders, rivers) don't look like the maps map makers actually publish. Provinces come out on a regular lattice. The ones built from several cells have odd, lumpy outlines, and neighbours can sit unusually far apart. Rivers can start right next to the sea and are drawn thinner than in real art. I want uneven province sizes, with small provinces crowding in some areas and large ones spreading in others, and spacing that matches real maps. The painted island should have roughly 70 provinces with neighbours a median 140 px apart. Rivers should rise well inland and be drawn bolder. This matters because the test data should look like real input.

Today `makeStyleWorld` fills a `MapOptions` with the spec's spacing, a jitter of 10, a warp of 26 and a reach of two and a half spacings. It hands these to `makeCells`, which gives roughly even cells. `groupCells` then merges one to five cells into each province according to fixed odds. That explains both complaints. The lattice shows through because every cell is about the same size. The merged provinces inherit jagged outlines and far-flung neighbours, and the reach setting deliberately lets cells two apart touch. Size variety comes only from merging, so it is patchy and not smooth across the picture.

I will replace both steps with one generator, `scatterCells`. It throws seeds at random and keeps a seed only if it lies farther than the local spacing from every seed already kept. Taking the larger of the two spacings keeps the test symmetric. That local spacing scales `spec.spacing` between 0.6 and 1.5 times, driven by a coarse `ValueNoise` at scale 260, so small and large provinces form smooth regions. Each pixel then goes to the nearest seed after a two-octave warp of up to about ±14 plus ±5 pixels, which curves the borders. I considered keeping `groupCells` and just tuning its odds, but merging is what produces the lumpy shapes. With uneven seeds, every cell can simply be its own province.

Because provinces are no longer merged, the spacings have to grow to land on published province counts: Painted goes to 120, Tiles to 84, Borders to 98 and Rivers to 90. `cellsOf` becomes a list of one-cell groups, so `placeWhitePixels` and the `members` table keep their shape. I will drop `mergeRng`. Leaving the other forks on their old indices keeps their streams unchanged. `groupCells` loses its only caller here, so its declaration leaves the shared header. Its definition probably goes too, and I need to find where it lives. The header stops including `<map>`, so this file now includes it itself, since it may still use `std::map`. Snapping to tiles still runs after labelling, so tile art stays one province per tile.

For rivers, `traceRiver` will give up when the nearest coast lies under 170 px from the source. I need to check that its callers handle an empty line and don't index into it. River widths rise to 1.5 at the source and 3.5 plus a random step at the mouth, and the path lines become 2.2 wide.

For edge cases, 20000 attempts is plenty to fill the picture at these spacings, and seeds stay `kEdge` away from the border. Warped query points may fall outside the image, but they are only used for distances, so that is harmless. The labelling loop visits every seed for every pixel. At around 70 seeds on a 1000 by 1400 image that is acceptable for generation. A seed could in principle end up owning few or no pixels after the warp. That is unlikely at this spacing, but the white-pixel placement has to cope with a thin province, so it is worth checking.

For tests, a shared helper will build each style's world once with the shipped seed. With it, the tests should pin down that the Painted world has about 70 provinces, that the median distance between neighbours is near 140 px, that every river source lies at least 170 px from the coast, and that each province is one connected region.